When a folder type or folder picture is cleared, the folder's desktop.ini still keeps a [ViewState] section with nothing but empty Mode= and Vid= lines. Those leftovers keep the file alive. Also, a desktop.ini made only of lines Velquin itself writes is treated as foreign and backed up. Clearing should leave no such leftovers, and no backup should be kept of Velquin's own lines.

EditBytes removes each unset key through the `single` list. But when Velquin sets a folder type it probably also writes empty Mode and Vid into [ViewState], and nothing removes them. So after an unset, `file.HasKeys()` stays true and the file survives as a husk. My plan is to act only when the edit unsets kEditFolderType or kEditFolderPicture, and only when [ViewState] holds nothing but empty Mode and Vid. In that case I remove both keys and then drop the section header if no key is left. I will not touch the section otherwise. A Vid with a real value, or any other key there, is the user's or Windows' and must stay. Comment lines are skipped by the check, so they do not block it. This needs two helpers in IniEditor: HoldsOnlyEmpty and RemoveSectionIfEmpty.

In EditFolder, `foreign` comes from hasFile and HoldsForeignLines(old) alone. That marks a file as foreign even when every line in it is one Velquin writes, whether from Apply or from an edit's key=value, so its values get backed up for no reason. I will also require that the file is not wholly made of lines that IsVelquinLine accepts. Tests should check three things. Setting and then clearing a folder type leaves no file behind. [ViewState] with a non-empty Vid, or with an extra key, is kept. A file holding only Velquin lines gets no backup.